A register that can only be read (a read-only file, or a folder where the engine cannot write) currently fails at start, because the upgrade steps try to write to it. Such a register should open for viewing: nothing written to the file, with what an older register lacks (the sent-messages table and the two newer template columns) appearing empty. Separately, a register with damaged pages should be refused at start, and left byte-for-byte as it is, before the first start's widening rebuilds its tables from whatever could still be read.

Today upgradeSchema writes unconditionally. It creates SMS_Send through creat_Table when the table is missing, runs alter_Table when Update_db is 0, adds columns to XY, and then runs addLaterColumns and addRegisterIndexes. Only the index step swallows its error. On a read-only connection the first write throws, so the register cannot be opened at all. On a SQLite file with a damaged page, the widening reads what it can and rewrites the tables, so the damage becomes permanent and silent.

For the read-only case I want to ask the engine, not the file system. Permissions can mislead, because root writes regardless of them, and the connection may have been opened read-only on purpose. So isReadOnlyConnection takes the driver handle of the QSqlDatabase behind the connection, checks that it is a "sqlite3*", and calls sqlite3_db_readonly on "main". It returns false for other engines and for closed connections. The startup code also needs to open a register read-only when the file or its folder is not writable, and to show a notice, so this function is exported.

On such a connection upgradeSchema does only upgradeReadOnly and returns early, leaving Update_db unchanged. The missing pieces are supplied as TEMP tables, which are private to the connection and are looked up before the file's own tables. For SMS_Send, I reuse the messages-table DDL with CREATE TABLE turned into CREATE TEMP TABLE, run it through the ADOSend_Sms dataset, and restore its normal query even if execution throws. For XY, if M_A_Align or M_A_Size is missing (compared case-insensitively), I close the xy dataset and create a TEMP XY as a copy of main.XY with NULL columns added, ordered by rowid so the templates keep their order. This is better than swallowing each failed write the way addRegisterIndexes does, because the datasets declare those columns and would fail to open without them.

For damaged files I run PRAGMA quick_check before the first write, and only on SQLite. I do not want that cost on every start of an up-to-date register, so upgradeWrites predicts whether any step would write. That is the case when Update_db is 0, when SMS_Send is missing, when XY lacks M_A_Size, when laterColumnStatements is non-empty, or when both register tables exist and missingIndexes is non-empty. To keep that prediction in step with the real work, I pull the index-name comparison out of addRegisterIndexes and the per-table column statements out of addLaterColumns into shared helpers, and both steps use them. The index names are still matched case-insensitively, because the server returns them folded to lower case.

Two edge cases matter here. The pragma itself may throw on a badly broken file, and the verdict may be any text other than "ok". Both should surface as one Persian message saying that the register is damaged and nothing was written, followed by the engine's own text, so connectDatabase's error wrapping still applies.

Tests should pin down the following. A read-only register, both up to date and of an older version, opens with an empty messages dataset and a null M_A_Size. Legacy rows such as Name_Bank and Darvajh are still readable. Update_db stays 0, the file's SHA-256 is unchanged, and the older register's file still has no M_A_Size column. A register with a zeroed root page is refused at start and left unchanged. The old test rows that expected a "readonly" error from the upgrade no longer hold and go away.